The X11 desktop backend's source no longer matches the formatting style the rest of the project is moving to. Function definitions put the opening brace on its own line, some lines run past the column limit, and the long chain of argument substitutions that builds a monitor's picture signature is packed several calls to a line, which makes it hard to read. This file should follow the shared style like its neighbours, so that running the formatter leaves it untouched and future reviews show only real changes. Behaviour must not change at all.

The file holds the X11 side of wallpaper setting. pictureSignature stats the image file and builds a string from the monitor rectangle, the scaling and clipping options, the fill colour, the file's device, inode and size, and its path. paintedRecord reads back the record this client left on the root window. updatedRecord rebuilds that record, and setDesktopImage writes it with xcb_change_property before setting the root background pixmap. The logic is fine. What is wrong is the layout. Those three helpers open their bodies with a brace on a line of its own. The long record and xcb_change_property lines in setDesktopImage run past the column limit. The .arg() chain fits up to four calls on each line. There is also a stray double blank line before the signature comment.

The same reformatting is going on in the other sources: the API client, the fake desktop used in tests, the launch agent tests and the keyring lookup. Each is moving to attached braces, wrapping at the limit, and breaking chains and initialiser lists one element to a line. This file has to follow along, or the formatter will keep flagging it and every later edit here will pick up layout noise.

I will apply the formatter's output rather than choose a layout by hand. Another option is to keep the grouped .arg() lines, since they show the format's structure: the rectangle, then the options, then the colour, then the file identity. That grouping is nice, but protecting it would mean formatter-off markers or a special rule for one function, and that undoes the point of having a single style. With one call per line it is still easy to match each .arg() to its placeholder, because they run in order from %1 to %13. The wrapped updatedRecord call and the xcb_change_property call are plain argument wraps and need no judgement.

The main risk is that I change something while moving text around. The signature string gets compared with the one stored in the root window property by an earlier run. If the order of the .arg() calls or their casts changes, even by accident, old records would stop matching and pictures would be repainted when they don't need to be. So the thirteen substitutions must stay in the same order with the same conversions: qulonglong for device and inode, qlonglong for size, and allowClipping turned into 1 or 0. The way updatedRecord takes the rectangle prefix up to the first space must not change either, and neither may the 8-bit STRING property format or the size passed with it. Comments stay word for word.

Nothing else needs to change. No declarations move, and callers are unaffected because only whitespace and line breaks differ. I should still check that the file compiles the same way and that the formatter now reports no changes for it.

A new test would add little, since nothing observable changes. What would pin this down already lives at the level of behaviour: the existing desktop and refresh tests should pass unchanged. If there is a test that computes pictureSignature for a known file and monitor and checks the exact text, it guards the one place where a slip in reordering would matter. It probably needs a look to see whether such a test exists.